Building a play list fails for demos the chosen game program cannot play as they are, such as 1.27, 1.17 or OpenArena 0.8.1 demos on an engine that only plays later protocols. The demos could be converted to a protocol the program does play. The play list should do that: check protocol consistency by the protocol each demo will actually be played as, convert such demos into the temporary demos, and start the game with that protocol.

Right now CreatePlaylist takes the protocol class of the first row's own FieldProtocol. It refuses the list with "Protocol Version Mismatch in Playlist" as soon as any row's own protocol falls in another class. It prepares each entry by plain copy or extraction and launches the game with first[FieldProtocol]. So a list that mixes a convertible old demo with native ones is refused, although the program would play it once converted. Even a uniform list of old demos is refused. The per-demo helpers now know which protocol a demo becomes for a program (ConversionFor, PlayedProtocol), and PrepareEntry takes an optional target protocol. So the play list only needs to resolve the program once, from the first row, and then go through those helpers. I need to move the program lookup before the class computation. The comparison should then be made on PlayedProtocol(row, program) for every row. The list should pass ConversionFor(row, program) to PrepareEntry, and launch with PlayedProtocol(first, program).

The refusal must still happen before anything is written, so the class check stays ahead of RemoveTempDemos. A conversion that fails is reported by the preparation step and skips that entry, as a failed extraction does. Tests should cover two cases. A list mixing a 1.27 demo with a protocol-68 demo on an engine without 48 should not be refused as a mismatch. The temporary name should carry the converted extension, and the launch protocol should be the converted one. A list of demos with nothing in common should still leave no files behind.